A build can hold only one display system's link (X11 or Win32) plus SDL's, and Wayland is bolted onto the X11 fallback rather than standing as its own system. We want a build to hold whichever display systems it is configured for. For each window SDL opens, each of those systems should get a turn, with SDL's generic link used last. This keeps Linux builds that carry both X11 and Wayland working on either.

Today each system file defines `linkFor` itself. The X11 one falls back to `sdlLink(window, waylandLossProbe(window))`, so Wayland only exists as an extra inside X11's failure path, and the Win32 one falls back to plain `sdlLink`. Two system files can't sit in one build, because both define `linkFor`. I'll give each system its own maker: `x11Link`, `waylandLink` and `win32Link`. Each returns nullptr when the window isn't on its system or it can't serve, and a shared `linkFor` tries them in turn with SDL's last. Wayland's loss probe moves into `waylandLink`, which wraps `sdlLink` with it. That makes `waylandLossProbe` unnecessary.

One snag is ordering. The X11 and Win32 constructors set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and the hint has to be set before `SDL_GetWindowSurface`. A link that is built and then thrown away shouldn't leave its hint behind. So I move the hint into a virtual `chooseSurface`, which does nothing by default, and the window calls it right after `linkFor` and before the surface is made. X11's constructor still sets the mouse auto-capture hint, and that probably needs the same scrutiny for discarded links.

Tests should check that a non-X11 window gets nullptr from `x11Link` and then SDL's link. They should check that a Wayland window gets the probing link. They should also check that the hint is only set for the chosen link.